When a skinned button has no disabled image of its own, the disabled look is a faded copy of some other picture. If the button has a down image, that pressed picture should be the one shown faded. This applies whether the disabled button is unchecked or checked without its own image for that state. Enabled and at rest, the button should still show its normal picture, even while checked. This behaviour needs a test so that the disabled rows cannot silently fall back to the normal picture.

The existing button tests cover two fading cases. One checks that each state draws its own image, with a lambda inside EachStateDrawsItsImage that blends a colour at 40 % over the dialog's background. The other checks that a disabled button without its own image draws the normal one faded. Neither case has a down image set while the button is disabled without a disabled image. The rule I want pinned is that the down image stands in for the normal one in the disabled rows. The drawing code probably chooses the fallback picture for disabled states somewhere I still need to look at, and it needs to match this rule. It is likely in the button class rather than in this test file.

For the new test I need the same 40 % blend. Copying the lambda would duplicate the arithmetic, so I am moving it to a free function, FadedOver, that takes the colour and the background. The existing lambda then just captures background and forwards to it, and the first test's expectations stay exactly as they were. The function starts from an opaque alpha of 0xFF000000 and mixes only the three low bytes. That suits comparison against pixels read from an opaque dialog.

The test sets a red normal skin and a blue down skin, then adds the button and invalidates. It reads the background at the same spot the other test uses, (kX, 10), which lies outside the button. It first confirms that the enabled, unchecked button shows plain red. Then it disables the button and walks two rows: unchecked, and checked with no power image. Both rows expect faded blue. The second row matters because a checked state could plausibly fall through to some other picture. Without an image of its own for that state, I want it to land on the pressed one too.

Exact equality is too strict for the faded colours. The blend truncates through a double, and the renderer may round differently, so I compare with ArgbNear and a tolerance of 2. That is a little tighter than the 3 the older faded test allows on a single channel. For the unblended red, exact equality is fine, as the existing tests already assume.

Finally I re-enable the button while it is still checked and expect plain red again. This shows that the down-image substitution is confined to the disabled rows. A checked, enabled button at rest must not pick up the pressed picture. That guards against an over-broad fix that swaps the fallback everywhere. Each row's label goes into the failure message so that a mismatch says which state broke.